When a request cannot reach the service at all, the error a caller gets is just the bare transport text, such as "connection refused". Nothing says which request failed or where it was going, so a token refresh failure or a failed download is hard to diagnose. Transport errors should name the HTTP method and URL, Go-style, and still be recognisable as the original error.

Today a transport failure passes through `DoWithRefresh` unchanged. The refresh case expects exactly "token refresh failed: connection refused", and the plain request case expects the text to be exactly "connection reset". I want the method and full URL in front of the cause, much as Go reports `Post "…": connection refused`. The refresh expectation then becomes the prefixed form with the refresh endpoint in quotes. I'd add this context where requests are sent, probably in the shared HTTP layer, so every caller gets it once. Making each call site prefix its own message would risk doubled or missing context.

The wrapped error has to keep the original in its chain. So the plain request test should no longer pin the text; it should check with `base::Is` that the returned error is still the `reset` error that was enqueued. The download test needs a similar update: the text should end with "connection refused" and must not pick up a "download failed" prefix. I still need to check other callers that compare exact transport text, and any handling of context cancellation, so they keep working once the error is wrapped.